The grey conversion still keeps a four-channel pixel path, but pixels should now only ever arrive as single-byte grey or three-byte blue, green, red, as BMP stores them. Drop the unused layout so that each processor variant compiles only the layouts in use.

Today grey_pixels switches on channels. It sends 1 to grey_row<1>, 3 to grey_row<3>, and anything else to grey_row<4>. Each instantiation is inlined into every QV_PROCESSOR_VARIANTS build, so the four-byte loop costs code size in each variant. The rest of the pipeline, including GreySliceSink, which now has to accept rows in any order because a bottom-up BMP gives its last row first, probably hands over only grey or BGR rows. I want the function to say that plainly: grey stays on the one-channel loop and everything else goes to the three-channel loop. I also want the comment above grey_row to name the two layouts.

The risk is a caller that still passes 4. It would be read with a three-byte stride and give wrong output without any error. So I need to check every caller of grey_pixels and the decoders that feed it, and make sure each passes only 1 or 3. Tests should pin down the grey values for 1- and 3-channel rows, including counts that are not a multiple of the vector width. They should also check that a bottom-up BMP fills the slice correctly.